Scanning a large folder of files and converting series to NIfTI volumes both run on a single thread, so big studies are slow on multi-core machines. Users want scan and the NIfTI path of convert to use several threads, by default one per processor core. They also want to be able to set the thread count themselves with -j/--jobs.

Today RunScan and RunConvertVolume take no thread count. They call quarn::ScanSeries with just the paths and library options, and WriteSeries calls LoadVolume and WriteNifti with no way to ask for parallel work. The library calls can take a job count: ScanSeries takes a boolean then `jobs`, and LoadVolume and WriteNifti take `jobs`. So the tool only needs to carry an `unsigned jobs` from the command line down to those calls. I'll use 0 to mean one thread per core. The CLI defaults to 0, and when the option is given it checks that it falls in 1 to 1024.

For converting, I'll keep the series one after another rather than writing several series at once. Each series is read and compressed on `jobs` threads, so output order and the printed lines stay in order. This header needs the new parameters and comments saying what `jobs` means. Tests should check that the scan results and the NIfTI bytes are the same with -j 1 and with the default, and that -j 0 or a value above 1024 is rejected.